When the plugin window steps to another programme (for example "Next preset") while the host loads a saved state, the result can come out mixed. If the host's load lands after the window has filed the new programme's values but before it writes the programme index, the saved state shows the window's programme number with the host's values. An undo step is also left behind, and undoing it relabels the loaded state as a different programme. A state the host loads should stand whole, with its own programme and values. The window's interrupted step should leave nothing to undo.

Today the window's programme step runs as a load step on the edit recorder. It begins with beginLoad, files the programme's values through changeProgramme, then performs a ProgrammeIndexAction, and handOver closes the step. The value writes already watch for a host's load through StateWrites and its overtake count. The index write does not. setCurrentProgramIndex swaps currentProgram under slotLock no matter what happened since the step began. So a host load that lands between the values and the index gets its programme number overwritten. The step is still kept in the history as something to undo, and undoing it sets the index back to whatever the window had before, 0 in the failing case.

The fix is to count whole-state replacements. I'll do it in StateWrites, next to the existing overtakes counter, with noteReplaced bumped in putInPlace under the lock and replaced readable from any thread. Each step records how many replacements came before it began. While an action of the history runs, the recorder keeps that baseline in actionStates. isOvertaken then reports whether the count has moved since. It covers filing, undoing and redoing alike. perform drops an overtaken action without running it. setCurrentProgramIndex checks isOvertaken inside the slotLock and returns early. That catches the case where the load arrives on another thread during the action's own perform, just before it writes.

I could instead compare the programme index before and after, or reuse the value overtake counter. The index comparison fails when the host happens to load the same programme number. The value counter tracks individual parameter writes, not whole replacements, so it would mix up a host automation move with a load. Counting replacements where the slots are actually swapped ties the check to the one event that matters. Checking under slotLock in setCurrentProgramIndex avoids a window between the check and the exchange.

There are three timings to pin. First, the load fires from a parameter notice of the window's own step, on the window's thread, which is re-entrant. Second, the load runs on its own thread after the values and before the index action. Third, the load runs on its own thread inside the index action's perform. In every case the saved state should carry programme 3 and a_time of 111, and canUndo should be false. I also need to check that an undo the step left in the history does no harm. Calling undo anyway should leave the programme at 3 and the saved XML equal to the whole host state. The third case needs a custom action that joins a loading thread before calling setCurrentProgramIndex.

Beyond this, I still need to look at how undo and redo set actionStates for a walk. A state loaded after the undo is asked for should likewise stop the index being given back. actionStates must be reset to -1 once the action finishes, so ordinary host calls to setCurrentProgramIndex are never refused.